A run that is killed while it writes an archive leaves a hidden temporary file in the output folder. Nothing removes it later, so these half-written files pile up, and runs for other drives writing into the same folder leave theirs too. The next import start should clear away every such abandoned archive temporary, whatever drive it belongs to. It must not touch an archive another instance is writing at that moment, and that archive must still come out whole. It must also leave alone anything that only looks similar: ordinary files, finished hidden names, malformed names and other kinds of temporaries.

Today the import writes each archive through WholeFile, which puts the bytes in a hidden temporary beside the final name and moves it into place on commit. If the process dies in between, the temporary stays. As far as I can tell, the existing leftover handling in the notification archive code is keyed to one drive's serial, through hiddenLeftovers taking a folder and an fdNumber. A folder shared by several drives therefore keeps the other drives' debris. I'm reshaping that helper to hand back a pattern for the names, so callers can apply it broadly.

The hard part is telling a dead writer from a live one. Age or a PID file would guess wrong, so I rely on WholeFile holding a lock on its temporary for as long as it writes. A file nobody holds is abandoned, and a held one belongs to a writer at work. Cleanup only removes temporaries it can lock itself. To make a killed writer real in the test, the helper forks a process that really dies mid-write (killedwriter::leave). Each test binary that uses it has to call serveIfAsked from initTestCase so the child can act as that writer.

The name match has to be tight. A temporary is a dot, the final archive name, a dot and a random suffix. In the test's foreign files, the hidden finished name ".Arc_<serial>_1_5.crpt" lacks the suffix and so is not a temporary. ".Arc_x.crpt.a1b2c" does not have the serial-and-range shape, and ".Umt_…crpt2.a1b2c" is another kind of file. All of these must survive, along with plain notes.txt. ".Arc_0000000000000001_3_4.crpt.0zz9q" belongs to a different serial and must go, which is the point of widening beyond one drive.

The test sets up a killed writer's file, another drive's leftover, a live WholeFile in CreateNew mode writing archive(6, 7), and the foreign names. It then runs a completed import of documents 8 and 9. Afterwards the folder must hold exactly the foreign files, the one held temporary and the new archive. Finally the live writer's commit must succeed and give back "at work", which proves the cleanup neither took its file nor broke its lock. The registry gets a matching test for its own saved files.